A report page that holds an image, such as the logo, cannot go through our own PDF writer. The whole document then falls back to Qt's writer. Our writer should write opaque images the way Qt's engine does, so that such reports keep our output. Images with transparency may stay Qt's to write.

Today Writer::build returns nothing as soon as any page has an Image primitive, and Writer::page bails out on one too. So a single logo hands the whole report to Qt. I don't want to reimplement Qt's image encoding, its JPEG-or-deflate choice and quality. Instead I let Qt draw the image alone into a throwaway QPdfWriter with paintPage's render hints, then lift out the image object's dictionary (minus /Length) and its stream. If there is a second /Subtype /Image, or any entry that ends in " R" or mentions Mask, the image needs objects of its own. In that case I return nothing and the page stays Qt's.

Placement is separate: "q /GSa gs", scale by rect over pixels and translate, then the pixels with the height flipped, then Do, then Q. Each picture is written once, keyed by cacheKey. The test should compare my placement token by token with Qt's for awkward rects. It should also check that the dictionary has /Width and no /Length, and that a transparent image is refused.